The accessors on this projection helper class carry no documentation. A reader cannot tell the viewport's component order or units, the matrix layout, what the two lock flags do and who sets and clears them, or the row order of the depth buffer. Document each accessor so callers can use them correctly.

The class exposes Viewport, ProjectionMatrix and ModelviewMatrix as mutable references to arrays, two bool references named Project_Locked and View_Locked, and a const Depth_Buffer vector. None of them says what it holds. The names alone do not tell a caller that the viewport is x, y, width, height in window pixels or that the matrices are column-major. They also do not say that the depth comes from Init_UnProject with the bottom row first. Without that, anyone indexing the depth buffer or feeding the matrices elsewhere has to guess.

The locks need the most explanation, because their effect only shows up inside Init_Project. When Project_Locked is set, the captured viewport and projection are kept. When View_Locked is set, the model-view is kept. Generate sets both flags so every step projects with the view the user had when pressing Generate, and clears them when generation ends. I want to check the Generate and Init_Project code before committing those statements. This is comment-only work, so behaviour does not change and no new test is needed.